When the user closes a show window through the window manager (Alt+F4 or a panel's close button), the show does not end properly. That close bypasses the normal exit path. Closing the first monitor's window should end the whole show and the application. Closing a window on another monitor should end only what plays there, while the other windows and the shared music carry on. The setup log line should also record which display platform is in use, to help with Wayland reports.

Today ExitSaver is the only way the show ends cleanly. It logs the trigger, calls close(), resets the trace state and then calls Terminate() on the application. A close that comes from the window manager never passes through ExitSaver. The widget just receives a close event, so the players and the application are not told. I'll override closeEvent: let QWidget handle the event first, and return if exited_ is already set. That guard matters because ExitSaver itself calls close(), so without it the call would re-enter. Otherwise the handler calls ExitSaver("window-closed"). Routing through ExitSaver keeps all teardown in one place instead of copying it into the handler.

The multi-monitor case needs care. RunFullScreen makes one window per screen, and only MonitorIndex 0 counts as the main one. I'll add an endedAlone_ flag, set to MonitorIndex != 0 before calling ExitSaver. ExitSaver then skips Terminate() when the flag is set. I still need to check whether the music is held by a non-main window, and that the per-window teardown leaves it alone. Separately, the setup-done log gets the platform name.

Tests should send a real WM_DELETE_WINDOW over X11 and check two things. Closing window 0 ends the application. Closing any other window leaves the application running.